Today only a same-shape Add is ever split across the CPU worker pool. Every other binary elementwise case runs on a single thread, however large the output is. That covers the other op kinds, scalar operands and broadcast operands. Transformer-sized tensors such as attention scores times a scalar, or bias adds over hundreds of tokens, therefore get no parallel speedup. Large binary ops of any kind and shape should spread across threads. The output bytes must stay identical whatever the thread count, and a test should confirm this for several large broadcast and scalar cases.

At present, equal_count_path calls run_vv, run_vs or run_sv once over the whole range. broadcast_path walks every outer row serially, with a single odometer that carries coord, off_a and off_b forward from row zero. Only cpu_add_worker splits work, and only when the Add is same-shape. The broadcast loop cannot be cut into pieces as it stands, because each row's offsets depend on the rows that came before it.

My plan is a helper that runs the kernel inline below a fixed element count and otherwise cuts the range into a fixed number of pieces through cpu_parallel_for. The cut does not depend on the thread count. Each output element is computed on its own with no reduction, so any cut gives the same bits. Keeping the pieces fixed still makes the scheduling deterministic and matches how the Add path works.

For the broadcast path, each range of outer rows rebuilds its starting coordinates from o_begin with div and mod over the outer axes. It then advances with the existing odometer. Splitting over whole outer rows rather than raw elements keeps each run intact. The last piece has to be clamped to n, and a piece whose begin is at or past n should do nothing.

The test should use outputs at or above the threshold, which it asserts. It should cover a scalar operand on either side, bias-style broadcasts, two-sided broadcasts on rank 4, and same-shape non-Add ops. It should compare the results bit for bit against the naive reference at 1, 2 and 8 threads, so that both the fixed pieces and an odometer restarted mid-tensor are checked.